VARCHAR values whose only difference is trailing blanks, such as 't5' and 't5 ', are treated as equal by DISTINCT set functions, comparisons and key layouts. A stored table's unique key keeps them as two values. Results should agree: a VARCHAR's trailing blanks belong to the value and count in every compare.

Right now the distinct-set-function feed treats type code 8 (VARCHAR) like code 4 (CHAR) and emits a CCT compare, which pads the shorter value with blanks. In the row layout, qoarof can push a VARCHAR's length field to the end of the row when varying_last is set. That puts it outside the key, so 't5' and 't5 ' collapse to one key. Comparisons in BranchingCompare also use the blank-padded path for code 8. The cause is that VARCHAR is handled with CHAR semantics. The key and the compare opcode both ignore the length.

I'm moving code 8 in Feed onto the length-counting branch, so it falls through with case 29 and the others. In qoarof, VARCHAR always keeps its length field behind its bytes. Only code 35 goes last. Comparisons become exact only when a VARCHAR meets a VARCHAR or a literal, because a CHAR operand's trailing blanks are padding. Key checks need the exact compare too. In the test for this file, the distinct skip should now find a CPT compare rather than a CCT.